The cursor readout works out the whole-seconds form of a millisecond time difference by rounding the decimal text digit by digit, halves to even. It does this because the difference can carry more digits than a double holds. The rounding is private to the readout code, so nothing else can use it and it cannot be tested on its own next to the other number-formatting helpers. It should become a shared formatting routine with the same results. The readout in seconds mode must look exactly as it does today.

Today this file holds two private helpers. `Increment` adds one to a digit string, and "" becomes "1". `DecimalWholeSeconds` takes plain millisecond text such as "2500" or "12.25" and turns it into whole seconds. It pads the integer part to at least four digits and splits off the last three, together with the fraction, as the part below the new point. It rounds up when that part is above half, or exactly half with an odd seconds digit. Then it strips leading zeros but keeps one. Text holding anything other than digits and a point, such as a minus sign, comes back unchanged. `UpdateCursorReadout` is its only caller here. It uses it for the difference column when `time_unit_sec` is set, and it uses `WholeSeconds` on the float for the time column.

This is a pure text transform that sits next to `FormatDecimalDifference`, which produces its input. So I move it into the shared formatting code as `DecimalMsToWholeSeconds` and declare it in the header with a comment giving the examples. The body stays the same. The moved function still calls `Increment`, so that helper has to be defined alongside it in the formatting file as well; I'll keep it internal there. I considered parsing to a double and reusing `RoundHalfEven`, as `WholeSeconds` does. I reject that because the text may have more digits than a double keeps, and that is the reason the digit approach exists. The readout then calls the new name, and nothing else in the readout changes.

A test should fix the behaviour now that the function can be reached from outside. "2500" gives "2", "1500" gives "2" and "500" gives "0" (halves to even). "2500.001" rounds up to "3". "12.25" gives "0". An input like "999.6" rounds up and gives "1". The empty string gives "0". Text with a leading minus comes back as is.